When an archive is opened through a symbolic link and the file the link points to disappears before "Make", the rebuild fails with a bare "Can't open: <path>". The same thin message comes back when the target disappears later, as the new archive is being written. Then it says only "Cannot write beside <path>." or "Cannot write <path>; the old archive is unchanged." In neither case does the user learn why. The messages should say that the name is a link to something that no longer exists, or give whatever else went wrong. The rebuild must still write nothing.

Today MakeSndVid opens the old archive with common::InputFile. If that fails, it refuses with "Can't open: " plus the path. Later, the AtomicFileWriter for the rebuilt archive can fail to open, fail writing the directory, or fail in Commit. Each of these returns MakeFailed with a fixed sentence that holds only the path. When archive.path is a symlink whose target has been removed, the user can't tell a dangling link apart from a permissions problem or a full disk.

For the open failure, I'll add a small helper in the anonymous namespace. It asks common::UsersFileTarget (from users_file.h) to resolve the path. If that reports failure with an explanation, the helper appends ": " and the explanation to the "Can't open" text. If not, it keeps the old message unchanged. For the write side, the writer already knows why it failed, so I'll append out.error() to both the "Cannot write beside" and the "Cannot write" messages. I'm not re-checking the link myself at those points: the writer resolves the target on its own, so its error describes the actual failure. I'm assuming here that AtomicFileWriter exposes error() and that it gives a useful reason in the dangling-link case. That needs a look.

The test should cover both timings. In the first, it links work.snd to game/Heroes3.snd, opens it, removes the target, and runs Make. It should see kRefused, the exact "is a symbolic link to … which does not exist" text, and an empty game directory. In the second, it opens a file, removes it while the descriptor is held, and points archive.path at /proc/self/fd/N. That link then points at a removed file. Open still works, but writing beside it fails. Here it should check for kFailed, the "Cannot write beside" text with the link explanation, and that no extra file turns up in the directory.